A few PropertyGrid member functions (setCols, clear, topRow, setTopRow) are written as one-line bodies on the same line as their signature. The rest of the file puts bodies on separate lines. Reformat these few to match, so the file reads consistently and future diffs stay clean.

In this part of PropertyGrid, four small members are written as single-line definitions. setCols clamps the requested count to between 0 and 2 before calling setColumnCount. clear forwards to clearContents. topRow returns the vertical scroll bar's value. setTopRow sets that value to the given row, floored at zero with std::max. The other definitions nearby, such as setRows, itemAt, rowPos and mousePressEvent, put the opening brace on the signature line and the body on its own indented lines. The one-liners break that pattern, probably because they were written or auto-formatted under a different style setting.

I am only expanding each one-liner into the multi-line form and leaving every expression exactly as it is. The clamp bounds, the max floor and the calls stay the same, so behaviour does not change and no new tests are needed. The existing tests should still pass unchanged. The formatter configuration probably still needs a look so it does not collapse these functions again. Other files may contain similar one-liners worth checking.